The surface-generation entry points superMainGenSurface and superMainGenNewSurface take the simple-surface data as a read-only reference. The surface pipeline needs to update that data while it runs, so callers should pass it as a modifiable object.

Both entry points take `const SimpleSurface& simple`. That const carries down into the stage's `SurfInputs` struct, where `simple` is also a const reference. The driver then passes `in.simple.flags`, `in.simple.frames` and `in.simple.simplesrf` into `superAutoSurface` and `superAutoNewSurface`. Those calls are moving to raw `.data()` pointers. They probably need writable buffers, and const storage cannot supply them. So the const has to be dropped all the way down: the `SurfInputs` member becomes a plain `SimpleSurface&`. In the header I'm switching to `SimpleSurface* simple`, which matches the neighbouring `SimpleNode* nodes`, `SimpleCurve* curves` and `BrepModel* topo`. That way output arguments are pointers, and call sites show that the callee may modify the object.

The definitions of both functions must dereference the pointer when they fill `SurfInputs`. That code still needs a look. Every caller must pass `&simple`, including the cube test harness in `CubeRun::gen`. The other const users, `srfit3CheckXrossSimpleCurve` and `superGenSurfFitCtrl`, still need a check that they bind to a non-const reference. A test should run both the fresh and the non-fresh paths and confirm that generation still succeeds.